When a subscriber is queried for a service and the operator lacks the right to do the one thing that would apply (open it, or cancel it), the form simply enables nothing and shows no message. The same silence happens for a ring-back tone that the subscriber does not have, since this screen only cancels it. Operators cannot tell a missing right from a fault. The form should show a short notice naming the service and what cannot be done. If the rights check itself fails, only that error should appear, with no second notice about a missing right.

Today the query path works out which radio button to check and which to enable from the current service state and the operator's rights. When nothing is left to do, it leaves everything disabled and says nothing. The table-driven test in Query confirms this: every row, including "no right to open", "no right to cancel" and "a ring-back tone is never opened here", expects the shown messages to be empty. That is the behaviour I want to change. The final decision already exists in the code. It just does not tell anyone.

The fix belongs where the decision is made. After the rights are known, if no operation is available, the form should show a notice with the title "提示" and the information icon. The test encodes this icon as 64 and the error dialogs as 16, probably the usual message-box icon values. The text should name the service in brackets and say which right is missing. Examples are "对不起,您没有[全球呼]业务的开通权限,不能受理!" and the matching 取消权限 wording. For a ring-back tone the subscriber does not have, the text is "该用户没有开通[彩铃]业务,本模块只受理其取消,不能开通!", because there the cause is this module's limit, not a right. I want one place that builds these texts from the service's display name. That way GPRS, GPS and 全球呼 share the wording, rather than each service branch repeating a literal.

The tricky case is a rights check that fails. The failure path already shows "权限检查出错...!" with the backend's reason under the title "异常". If I only look at "no operation available" afterwards, a failed check looks the same as a missing right. The operator would then see the error followed by a false "you have no right" notice. So the notice must only follow a rights check that succeeded and returned no. A failed check has already said what went wrong and must stop there. The table already covers this for opening. The cancel branch is a separate path, so it needs its own guard and its own test.

Cases where some operation remains must stay silent. That covers the 13 operator who may modify GPRS but not cancel it, and the ring-back cancel that needs no right. The notice belongs only to the truly empty outcome. Commit stays disabled whenever the notice is shown.

For the test, each row of the table gains an expected message list. I add rows that were missing: cancelling GPS without the right, and opening GPRS without it. The fixture-wide message capture would also catch anything shown during start and choose. So I use a local log created just before the query, which pins exactly what the query itself shows. An empty list on the enabled rows checks that nothing extra appears.

A separate test handles the failed check before a cancel. It opens as operator 11 on the subscriber who has the service, and injects a fault into ISysmgntPublic_check_operRight. It expects exactly one message, the error with its fault text and title "异常", and asserts that commit is disabled. The fault is cleared right after the query so later steps are not affected.